The knowledge of NET8 values is scattered across the code. The scheme prefixes (sqlite:, postgresql://, postgres://, odbc:) are spelled out as string literals in the backend registry and in the ODBC code. Masking lives in a client-side helper, and the run layer wraps it in a thin forwarder of its own. We want one place in the run layer's ground code to own the NET8 schemes and masking, with every caller using it. The point is that the prefixes a backend answers to and the prefixes the masker recognises can no longer drift apart.

Today the registry builds its built-in backends from bare literals: "sqlite:", when built with Postgres "postgresql://" and "postgres://", and, when built with ODBC, "odbc:". Find then compares against "odbc:" again to pick the ODBC backend for a bare data-source name. Error text such as the "no backend of this build serves" message goes through pvc::MaskNet, whose body has its own copy of the two Postgres schemes. So the same scheme strings exist in at least three places, and the night code adds Run_MaskNet just to forward to pvc::MaskNet.

I'm moving the masker next to DatabaseAddress in run/ground as a free function Net8_Mask. Its scheme loop will iterate over the kNet8Postgres/kNet8PostgresShort string_views instead of C strings. I'll also drop the pvc namespace, since the function now belongs to the ground layer rather than the client. Here I include DatabaseAddress.h instead of net8_mask.h and build each registry prefix with std::string(kNet8…). Backend::prefix is a std::string, and the constants are string_views. The comparison b.prefix == kNet8Odbc is a string against a string_view, which compares content, so matching stays as before. Another option would be to keep the literals and only re-point the include. That would leave the drift this refactor is meant to remove.

Other files have to follow. SqliteCreateSchema and the ctl, journal, undo and demo tools switch to Net8_Mask. The ODBC kPrefix becomes an alias of kNet8Odbc. Night's connect-failure log uses n.address.Printable(), and Run_MaskNet goes away. The existing masking test should call Net8_Mask directly and still pin down that the password part is masked across the postgres, odbc and bare connect-string cases.